Starting the backdrop worker copies the full scaled hero picture and the canvas-sized overlay into the worker's own scene. Those are large pixel buffers, and they get duplicated every time the worker starts. The worker only reads them. It should draw from the same layers the window already holds, with no copy of the pixels. Backgrounds must come out pixel-identical to today's.

Right now `BackdropScene` holds `Pixmap hero` and `Pixmap overlay` by value. `copy_backdrop_scene` fills them from `ui.layers.hero` and `ui.layers.overlay.pixmap`, which is a deep copy of two buffers, and the overlay is window-sized. Nothing on the worker side ever changes them. `BackdropRenderer::render` only passes them to `draw_animated_background` as sources. So shared ownership of an immutable pixmap fits. The scene keeps a `SharedPixmap` (a shared pointer to a const `Pixmap`) for each layer, defaulting to an empty pixmap so it is never null. `copy_backdrop_scene` hands over the layer pointers and copies only the small fields. I'm choosing this over a plain reference or raw pointer into `UiState` because the worker runs on its own thread. If the window rebuilds its scaled layers on zoom, the worker has to keep the old pixels alive. That only works if rebuilding swaps in a new pointer rather than writing into the old pixmap, and I still need to check that in `rebuild_scaled_layers`.

This only works if `ScaledLayers` stores hero and overlay as shared pointers too, so every reader of those layers changes. That covers `render_backdrop_now`, the in-thread backdrop painter, the main-screen picture painter, the benchmarks, and the header comments, all of which now dereference. The tests build scenes by hand, so they now construct the pixmap first and wrap it. They can no longer fill or set pixels on a const layer in place. The existing pixel checks should stay as they are: the hero covers the window at each zoom, the ground shows through a transparent hero, and an overlay pixel lies on top. Those checks confirm the output is unchanged.